The intrusive ring types in this header do not follow the project's naming convention. Plain structs elsewhere carry an `_s` suffix (`button_group_s`, `ttl_binding_s`, `bus_channel_s`), but the link base is simply `ring_link`. Classes are written in CamelCase (`ProgramShell`, `TMainForm`, `DspDesign`), but the ring container is `intrusive_ring`. Other small classes, such as the row-controls interface and the test's program-folder helper, have the same lowercase problem. Rename them so the kind of type can be told from its name. Behaviour must not change, and every use across the sources and tests must still build.

In this header, `ring_link` is a plain struct with a `next` and a `prev` pointer. The node structs `button_group_s`, `ttl_binding_s` and `bus_channel_s` all derive from it. `intrusive_ring<Node>` is a class template that owns its nodes. It keeps a sentinel `head_` that points to itself when the ring is empty. It offers `size`, `contains`, `push_back`/`push_front` through `link_before`, and an iterator that walks raw links and casts them to `Node*` with `static_cast`. Both names are lowercase and have no suffix. That clashes with the `_s` structs derived from the base and with the CamelCase classes used alongside the container, so the names give the wrong impression of what the types are.

I'll rename `ring_link` to `ring_link_s`, which matches its plain-data siblings. I'll rename `intrusive_ring` to `IntrusiveRing`, which matches the other classes. I could keep the old names as aliases through `using` declarations to soften the change. I'd rather not, because two names for one type would undo the point of having a convention, and every user sits in the same build. The renames are purely mechanical. The sentinel set-up, the unlink and link order, the iterator's `static_cast`, and the `const_cast` in `end()` all keep their logic and only take the new type name. The comment that describes nodes as "derived from" the base also has to name `ring_link_s`.

Inside the template, the constructor, destructor and deleted copy operations must carry the new class name. Every local pointer in the walks in `size` and `contains` becomes `const ring_link_s*`. The iterator's constructor argument and stored member also change type. The base class of each of the three node structs changes too. The forward declaration `dsp_node_s` at the top already follows the convention and stays as it is.

Other files use these types, and they have to change at the same time or the build breaks. The context header declares `binding_ring(kind)`, the five ring members, and the private `add_waiting_node` and `bind_control_node`. The developer-dump function `button_group_lines` takes a ring. A private member function in another class, `channel_rows`, takes a binding ring. Several test fixtures and helpers keep references to rings or take one as an argument. In the same sweep I'll rename the abstract `row_controls` interface to `RowControls`, along with its uses in `set_row_controls`, `row_controls_source` and `controls_`. I'll also rename the test helper `test_home` to `TestHome`. After that I still need a project-wide search for any remaining `intrusive_ring`, `ring_link` or `row_controls` spellings, including in comments, and for any class deriving from `row_controls`.

No behaviour changes, so no new test is needed. The existing tests that fill a ring, such as the button-group dump test and the binding helpers, still check push, iteration and ownership. The real check is that the whole project and its test suite compile and pass unchanged. That confirms no stale name is left and that the iterator and sentinel still walk and free nodes as before.